The readInternalSets argument of openOdb is accepted and then ignored, so a database's internal sets are never listed. Readers such as the reader kit's output-database bridge miss internal element sets, including section-assignment regions. Opening with readInternalSets should make the set repositories list them.

Right now openOdb takes readInternalSets as an unnamed parameter and drops it. The database record is built by readDatabase and wrapped by Builder::database without knowing about internal sets. A second open of a path that is already open just returns the cached odb_Odb. My plan is to keep the request as an internalSetsRead flag on the record. A fresh open sets it from the argument. On a reopen with readInternalSets, Builder::record of the open database gets the flag turned on. The flag is only ever raised on reopen, never cleared, so one caller asking for internal sets makes them visible "from then on" to everyone sharing that database. The header comment has to say so.

The set repositories probably need to check that flag when they list or look up sets; that code still needs a look. A test should open a fixture that has an internal set named in a section assignment through the reader bridge. It should then check that both the ordinary and the internal set are listed with the right element counts.